The mod catalogue lookup trusts whatever comes back from the version-files request. If the answer lists versions for hashes we never asked about, those entries flow into the follow-up projects request. Any project id is pasted into that request's address unchecked, whether it is empty, has spaces, quotes or path pieces, or runs to thousands of bytes. The lookup should only use versions for the hashes it asked for. It should reject a project id that is not a plain catalogue id, failing the whole lookup with a clear message. Its failure texts should also all open in Russian, so the log reads consistently.

Right now fetch_mod_metadata reads the versions body into a map keyed by hash. It collects every project_id from that map into a set and builds the projects request from that set. Nothing limits the map to the hashes in the current chunk, and nothing checks the ids. An answer that lists two thousand unrequested hashes, each pointing at a 1500-byte id, would produce a huge projects address. Read failures also pass raw reader text, and answer_body raw HTTP-client text, straight through as the error, so the error is sometimes English.

I plan to drop every map entry whose hash is not in the chunk before I gather ids. I also free the body once it has been parsed. Each remaining id then has to be one to 32 ASCII letters or digits. I could percent-encode odd ids instead, but that still lets length grow without bound, and ids with spaces or quotes cannot be real catalogue ids anyway. If a single id is bad, the lookup fails with "Каталог модов прислал неверный идентификатор проекта" and no projects request goes out. That matches the existing rule of no partial result. Transport and body errors get a "Каталог модов недоступен:" lead, and parse errors get "неверный ответ". The header comment needs to say all this.

The tests should check the boundaries. Ids of 8 and 32 characters pass, and one of 33 fails. Empty, "../p1", "p 1" and a quoted id all fail, as does 1500 bytes. In the passing cases exactly one GET goes out, and its target holds only the asked id. In the failing cases there is no GET at all. The chunk-failure test should also check that every error starts with a Russian lead. One icon-cache test feeds odd ids through the catalogue, so it now has to put those ids into a hand-written cache file instead.